The journal and daemon tests no longer match what the project's formatter produces. Several calls are broken across lines differently from its output, and at least one line probably runs past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace changes in this file mixed into their own work, and a format check would flag it. I want the file brought into line with the formatter's current output without touching what any test checks, so it reformats cleanly and review diffs stay focused on real changes.

The affected spots are four statements in the daemon and state-dir journal tests. The toggle lambda splits its EXPECT_EQ so that `.exitStatus` sits alone on a continuation line with the `0` under it. The `?limit=2` summary check is one long line that probably exceeds the column limit. The range-for over the expected `relaisd_relay_switchings_total` metric lines puts one string per line, aligned under the opening brace. The restart test's summary comparison wraps its vector of five strings in the middle. None of this is wrong in behavior. It is simply not what the formatter emits with the project's settings, so running it rewrites these lines.

The fix is to take the formatter's layout exactly rather than hand-wrap these spots some other way. A manual layout that looks nicer would be reverted by the next format run, and the churn would come back. The formatter's choices are sometimes odd. In the metrics loop it puts the first two strings on one line and the rest one per line, because it packs as much as fits. I accept that rather than fight it with `// clang-format off` markers. Those would be more noise in a test file than the layout itself.

I keep the semantics identical. The toggle lambda still calls `daemon.curl` on `/api/toggle?id=` with the `anna:geheim` credentials and `-o /dev/null`, and it still expects exit status 0. The limit check still expects "5 off pulse" then "4 off web". The metrics loop still iterates the same five lines in the same order: web 5, pulse 1, startup 1, schedule 0, stop 0. The restart summary keeps its five entries in the same order. String literals, including the escaped quotes in the metric labels, must come through byte-for-byte. A slip there would silently change what `metrics.find` looks for.

Other files may have the same drift if the formatter configuration or version changed. They probably deserve the same treatment in their own change, but I only touch what is needed here. I change nothing about the test fixtures or helpers such as `journalOf` and `summary`.

No new test is needed, since behavior does not change. The check is that the suite still builds and the same tests pass. Running the formatter over the file afterward should produce no further changes, which confirms the layout is the settled one.